The history schema tests can only run against the embedded Firebird engine. They are hard-wired to a database file in the engine directory and log in as SYSDBA with an empty password, so there is no way to exercise the schema through a real server, with real credentials and connection strings, the way deployments use it. When SCADA_FB_SERVER is set, the suite should run against a server instead; without it, it should run embedded as it does today. The tests should check the same things either way, and the password should never appear on a command line.

Right now `HistorySchema::SetUp` builds `Path` from `fbtest::EngineDir()` and uses it for everything. It deletes any old file, creates the database through `HistoryCreateDatabaseText(Path, "SYSDBA", "")`, and opens `TTestDataBase` with the same literal credentials. `MetadataMatchesTheExtract` calls `ExtractMetadata` the same way. A path and a connection string are treated as the same thing, and the user and password are constants. Under a server, the file still has to be removed by its local path, but the connection needs the server's connection string and a real password.

The shared test header now has a target object that picks between the embedded folder and a loopback server, based on SCADA_FB_SERVER. It provides the folder, user, password and a `Connection(path)` helper. The users schema fixture is moving to it in the same way, so I'll mirror that here. `Path` stays the local file under `t.Folder`, used only for `std::filesystem::remove`. A new `Conn` member holds `t.Connection(Path)` and goes to database creation, `TTestDataBase` and `ExtractMetadata`. The password is passed as the create call's password argument instead of "". If a server was requested but failed to start, I assert on `ServerRef->Ok()` at the top of `SetUp`. That way every test fails at a clear point instead of with a confusing connect error. The embedded path keeps working because `Server` is false there and the condition short-circuits.

The insert helper needs changing too. `AddValue` builds a fresh `TSQLStatement` for every row and commits each one. That is cheap in-process, but over a server each row is probably its own prepare and commit round trip. Instead I'll keep one lazily created `Writer` statement on the fixture, re-set its SQL and parameters per row, and leave the transaction open. The natural alternative is to keep committing per row and only reuse the statement. But the point is to batch, and the history writer in production presumably does not commit every value either.

Batching means reads must not run before the pending rows are committed. So a `Flush` helper commits `Writer` if one exists, and `Changes` calls it first. `ChangesAndDuration` queries `DURATION` through its own statement, so it needs an explicit `Flush()` after its last `AddValue`. Any other test that reads through its own statement after `AddValue` also needs a flush, and I still need to go through the rest of the file for those. `Flush` uses `EXPECT_TRUE`, so a failed commit is reported, and the read that follows shows what is missing. I also need to check whether `TearDown` resets `Db` while the writer still has an open transaction. Since `Writer` is declared after `Db`, it is destroyed first, but an explicit reset in `TearDown` would run before member destruction and needs the same ordering.

The password should not show up in a process listing. `ExtractMetadata` now passes it through `ISC_PASSWORD` in the environment instead of `-password`. That lives in the shared header, and my call site only has to supply `Target().User` and `Target().Password`. The benchmark keeps its embedded SYSDBA setup, and only its line wrapping moves.

For tests, the existing cases should pass unchanged in both modes. That pins down that the connection string, credentials and committed-before-read behaviour are right. The metadata comparison against `history_schema.sql` is the strongest check, because the extract should match whether or not it goes through the server. I'd run the suite once with SCADA_FB_SERVER unset and once with it set.